The screen grabber allocates a brand-new image for every grab. A recorder that grabs the same region ten times a second pays for fresh memory each frame, and that means a page fault for every 4 KiB of every frame. Callers should be able to hand back the picture from an earlier grab so the next grab fills it in place. The handed-back picture may be shared elsewhere or be the wrong size. In that case it must be left untouched and a new image used instead. Existing callers must keep working unchanged.

Today Grab clips the requested rectangle to the root window. It reads the pixels either through shared memory (GrabShared) or with a plain XGetImage (GrabPlain), and converts them with ToQImage. ToQImage always builds a new Format_RGB32 QImage of the XImage's width and height. For a recorder that grabs a fixed rectangle repeatedly, that means a fresh allocation per frame. Touching freshly mapped memory page by page costs a fault per 4 KiB, so the frame buffer itself becomes a recurring expense even though the previous frame's buffer is usually free by then.

The simplest fix is to let the caller pass a previous image into Grab and have ToQImage write into it when it fits. I want ToQImage to take the candidate as an rvalue and move it into the output only when all of these hold: its width and height equal the XImage's, its format is Format_RGB32, and it is detached. Otherwise it constructs a new image as before. The isDetached check is the key guard. If someone else still holds a copy of that implicit-shared QImage, writing through bits() would detach anyway. More importantly, the moved-in value is what we fill, and I must never alter pixels another holder sees. The detached requirement, together with the fact that the conversion then writes into the moved image, keeps a shared picture intact. An alternative would be keeping a buffer inside the grabber. But ownership belongs with the recorder, which already holds the previous frame, so an argument is cleaner.

Grab takes the reuse image by value with a default of an empty QImage, so existing callers compile unchanged. A caller passing a shared copy merely adds a reference, which then makes isDetached false. Inside, I thread it down with std::move to GrabShared or GrabPlain. There is one subtle case. When GrabShared reports NoSharedMemory, the code falls back to GrabPlain with std::move(reuse) again. That is fine only if GrabShared never consumed the image on that path. It returns NoSharedMemory before reaching ToQImage, so reuse is still intact. On the Failed path the image is simply dropped. In GrabPlain, an X error means ToQImage is not called and reuse just goes away. The offset is set after conversion as before, so a reused image gets the new part's top-left rather than its old offset.

The header comment for Grab needs to describe the new parameter and why it exists. Callers such as the recorder probably need updating to pass their last frame back, which still needs a look.

A test should pin down three behaviours. First, a freed image of the right size is refilled in place: same constBits, new offset, correct pixels even after it was painted red. Second, an image still held elsewhere is left with its old pixels and offset while the grab returns different memory. Third, a wrong-sized image is ignored and the result has the requested size. The test should run for both the shared-memory and plain methods.